Error codes from the virtual disk binding (the -602..-601 range) currently show up as "Error Unknown: <code>" because ResultCodeText doesn't recognize them. They should get proper English/German messages like the other error families. The code-to-text lookup, now copied across several family files, should be shared so a new family doesn't need another copy.

Each error family (FFA here, plus DDA and DAV) keeps its own copy of the same thing. There is a private struct holding code, English and German texts, and a loop that returns Localized(english, german) on a match. Otherwise snprintf formats a language-dependent "Unknown %d" string into a 64-byte buffer, with IsGermanLanguage choosing the format. I'm about to add a fourth family for the virtual disk binding, so rather than make a fourth copy I'll move the struct and the loop into base/code_texts.h as CodeText and LookupCodeText. Each family then supplies its table and its two fallback formats.

The fallback strings must stay exactly as they are per family. FFA uses "FFA-Fehler: Unbekannt  %d !" with two spaces, while DDA and DAV use one in German, so I pass them through unchanged. ResultCodeText also needs the VdmIsError/VdmErrorText check and the documented range update. Tests should pin a known FFA code's text in both languages and the unknown-code fallback text.